Today the only way a program learns about a second start is the callback it passes when it creates the single-instance plug-in. Second starts should reach the program like window events do, through a listener registered on the Builder (on_second_instance), with any number of listeners all called on the main thread. Then the plug-in needs no wiring from the program.

Right now SingleInstancePlugin holds a SecondInstanceCallback it was given at construction. Its server lambda captures the AppHandle and that callback, hops to the main thread with run_on_main_thread, and calls the callback if it is set. So the plug-in owns delivery. A program has to thread its handler through make_single_instance_plugin, and only one handler can exist. I'd rather the shell own the fan-out, the way it does for window events. The plug-in then just reports each hand-over through the AppHandle and forgets about callbacks. Its constructor, the cb_ member, the factory parameter and the SecondInstanceCallback alias all go away. The thread hop moves into the shell's handler for the report, which posts to the main thread and calls every listener in the builder's parts.

The server runs on a thread of its own, so the AppHandle call has to be fine from any thread. The main-thread posting belongs in the shell, not the plug-in, so listeners never run on the server thread. The base AppCore hook should default to doing nothing, so cores outside the shell ignore it. A null core in the handle should also be tolerated. The application's make_plugins drops its lambda, and run registers its handler with the builder instead. A test should cover a report made from a foreign thread. It should check that nothing has been delivered before control returns to the loop, and that each of two listeners gets the args and cwd once, on the loop thread.